Several extension modules each link their own copy of the runtime. Each copy therefore creates its own function type and keeps its own list of interned Names. The function type and the Names should be shared once per interpreter, so that functions made by different modules are of one type and names are not created again for each module.

Right now every copy of the runtime keeps its own list of announced Names, and Name::create_all walks only that list. ModuleLoader::run also calls ready_function_type itself, so each module readies a function type of its own. The header comment says this is on purpose, because the copies supposedly hold nothing that must be unique per process. That no longer holds. A function made in one module should be of the same type as one made in another, and Names should live in a single registry. A shared object exports only its PyInit, so the copies cannot share through a linked symbol. They can share through the interpreter's dict, set up behind runtime.hpp.

In ModuleLoader::create I call attach_runtime before Name::create_all. Once a runtime exists, create_all walks the registry held by runtime->names; it only falls back to announced_names when there is none. Name::join_registry splices this module's list onto the front of the shared registry. Readying the function type probably moves into the shared runtime setup, so run no longer calls it. Tests should import two modules and check that their functions share one type, and that Names announced by both modules get created.